The exercise definitions (the exercise description, each part's description, the twips rectangle, which side a part must come from, and how a part was fitted) are catalogue data, but they currently sit in the same namespace as the assembly engine and its window. An exam page reaches them as though they belonged to the engine. The catalogue should stand as its own namespace, separate from the engine. The engine, the exercise window, the run settings and the exam pages should then all name these types from the catalogue, with no change in behaviour.

Right now the exercise window's source refers to ExerciseDefinition, TwipsRect and FitKind without any qualifier. That works because they resolve in the namespace the window lives in. The exam code shows where that namespace comes from: it writes assembly::ExerciseDefinition, assembly::PartDefinition, assembly::exerciseDefinition and using assembly::ApproachSide. So the data types and the lookup of a definition by exercise both live in assembly, alongside ExerciseEngine and RunSettings. I want the catalogue, meaning the static description of each exercise, in its own namespace, catalogue. The engine and window would then be consumers of it and not its owners.

Once the types move, every unqualified use in the assembly code stops resolving. In this file that covers the shared places Picture1Place, BannerPlace, StripPlace, ExitPlace and ResetPlace, which are all TwipsRect values. It also covers the pixels helper, both ExerciseWindow constructors, and the local `d` bindings in buildLabels, buildFrames, buildResetButton, buildParts, describeControls, releasePart and focusOrder. Finally there is the comparison of state.lastFit against FitKind::ByStudent in releasePart.

One option is a using-declaration or a namespace alias at the top of each assembly file, so the bodies stay untouched. I prefer spelling out catalogue:: at each use. The point of the move is to make the boundary visible, and a blanket using in the engine's own files would blur it again. Short aliases would also hide which names are catalogue data. The lines get longer, but they stay readable.

The same treatment has to reach everything else that names these types. The window's header needs its constructor declarations changed to match. RunSettings needs its approachSide member, with default catalogue::ApproachSide::FromRight, and its practice() declaration and definition changed. ExerciseState needs lastFit, with default catalogue::FitKind::ByStudent. ExerciseEngine needs its constructor, definition(), RequirementText and the definition_ member changed. In the engine source, CentreInTarget's target, JudgeDrop's three FitKind assignments, DragStep's side check and the PartDefinition binding in the constructor all need it too. Exam pages get using catalogue::ApproachSide, catalogue::ExerciseDefinition as the return type of examDefinition, catalogue::PartDefinition in the width loop, and catalogue::exerciseDefinition in both examDefinition and examRunSettings. RunSettings itself stays in assembly, so assembly::RunSettings there is unchanged.

Some things remain to check. The header that actually declares the catalogue types has to wrap them in namespace catalogue. Any tests or other callers that still write assembly::ExerciseDefinition, or lean on unqualified lookup, will fail to build until they are updated. The file-local helpers in the window's anonymous namespace, such as bitmapOrNull, wholeTwips and the colours, are not catalogue types and stay as they are. The enum values keep their names and their numbering; only their enclosing scope changes. Nothing that is stored or persisted depends on the namespace.

Behaviour must not move at all, so a test's job is to confirm equivalence. The existing engine tests should compile against catalogue:: names and pass unchanged. Those are the drop judgement, with lastFit set to ByStudent, BySystemOnOwnTarget or BySystemElsewhere, the approach-side direction check, and RequirementText. I would also check a few things against the window. Constructing it from catalogue::exerciseDefinition should give the same geometry for Label1, imgReset and the parts. releasePart should still announce a student fit when a part vanishes with lastFit equal to catalogue::FitKind::ByStudent. examDefinition should still override column lefts and part sizes when the page sets them.